Edits made on the INI changes page cannot be undone. Adding an INI file, adding or importing changes, editing a change or a file's install group, and removing a file or a change all write straight into the project. Other pages of the wizard are getting undo and redo, and this page should match them. Each of these actions should become one undoable step. The step should carry a readable name, such as "Add INI File …", "Edit Change …" or "Remove File …", so the undo history says what it reverts. After a step, the tree should still select and reveal what was added.

Today every handler on this page changes the document through the tree model and then calls Wizard().ProjectEdited(). OnAdd calls model_->InsertParent with a new INIGroup. OnAddEntry and OnImportKeys build a scratch INIGroup and pass its entries to model_->InsertChildren, and the result goes into ShowNewEntries, which expands and scrolls to the last entry. OnEdit sets file->group and calls model_->Changed. EditCurrentEntry calls StoreFields on the entry. The removals call TakeParent and TakeChild. None of these leave a record that could be reversed, so there is nothing for an undo stack to hold. The wizard now owns a QUndoStack and updates its title as the stack's index moves, so these edits also fail to clear or set the modified star correctly.

I want each action to go through Wizard().Perform with a command from the shared record edits header, the way the groups and requirements pages are moving. Inserts become an InsertRecordsCommand built from RecordRef places. A new file goes at RecordRef::IniFile(Document().iniFiles.size()). New changes go at RecordRef::IniChange(file index, file.entries.size() plus the count already queued), so several imported keys land in order at the end of the file. Removals become a RemoveRecordCommand at the place PlaceOf finds. Field edits use EditFieldsCommand. For an entry I alias it over INIDefinition and IniChangeFields with the existing StoreFields, passing FieldsOf(entry) as the before state and the dialog's fields as the after state. For a file's install group I need a small store function that assigns the GroupInfo pointer, and an alias over INIGroup. Both aliases go in an anonymous namespace because nothing outside this file uses them.

I could keep calling the model's insert and take methods and wrap them in ad hoc undo lambdas. But the commands already know how to place a record by RecordRef and how to notify the view, and sharing them keeps all pages consistent. That is also why ProjectEdited calls drop out: the command and the stack mark the project dirty, probably inside Perform.

ShowNewEntries turns into AddEntries(file, entries, text). It finds the file's place, returns early when the place is missing or the list is empty, performs the insert, and then reveals and expands the parent of file.entries.back() and scrolls to it. That relies on the insert having run synchronously inside Perform, which I think holds for a QUndoStack push, because push calls redo. I still need to confirm that Perform pushes rather than defers. The step names come from the data. OnAddEntry reads the name from made.entries[0] before moving the entries out. The import names the source file. Every PlaceOf result is checked, so a record the document no longer holds produces no command instead of a crash.

OnAdd no longer calls Reveal itself, because the model now learns of the new file through the command. Whether the new file still gets selected depends on how InsertRecordsCommand or the wizard handles the view, and I should check that. The header has to swap the ShowNewEntries declaration for AddEntries and include record_edits.h.

Tests should cover several behaviours. Add a file, undo, and the file is gone. Redo, and it returns at the end of the list. Import three keys, and they form one step that undoes as a unit and restores in the original order. Edit a change, undo, and the old section, key and value come back. Change a file's group, and undo restores the previous pointer, including null. Remove a change from the middle of a file, undo, and it returns to the same index. The title's star should clear after undoing back to the saved state.